Tests that build a DXF fixture with a Python/ezdxf helper have to follow each call with a separate check that the test has not already failed. That check is easy to forget, and it cannot tell a failed fixture from an earlier unrelated expectation failure. The helper's call should say on its own whether the program succeeded, so a test can stop right there when the fixture could not be written.

Today runPython writes program.py, runs it with /usr/bin/python3, records an EXPECT_EQ on the exit status and returns whatever was printed. A test that needs the drawing to exist, such as ThreeAreasToAPdfDeviceGiveThreeFilesOfTheirOwn, therefore has to follow with ASSERT_FALSE(HasFailure()). That is indirect. It also stops on any earlier non-fatal failure, not only on this one. I plan to make runPython return a bool that is true exactly when the status is 0, so the call can sit inside ASSERT_TRUE. I keep the EXPECT_EQ with the printed output, so the reason for the failure is still reported.

Callers that read the output, like the INSERT query in the PutFrameHost test, get it through an optional out pointer instead of the return value. Callers that only create files pass nothing. The simpler route of keeping the string return and making callers compare status themselves would spread the same check across every test, so I reject it. Every existing caller of runPython has to be adapted. That includes the one here, the PutFrameHost and Command2Host tests, and probably others that still need a look. Any caller that ignores the result should be checked. The output must be filled in even when the program fails, so assertions that come later in the test can show it.